Some file-scope constants in the export and printing code still carry the old "k" prefix, written kLineEnd, kPrintPointSize and kSmallestPointSize. Elsewhere the codebase names constants in plain PascalCase, for example PrintLineChars and HelpFileProperty. The mix makes the code read inconsistently and leaves newcomers unsure which convention to follow. These constants should be brought in line with the project's naming style, alongside the same cleanup in the help and test code. Behaviour must not change at all: the line endings written, the print font sizes and the way lines are split on the page all stay exactly as they are.

In this file, three constants in the anonymous namespace use the "k" prefix. kLineEnd is the "\r\n" terminator. FileBytes appends it after converting the document to local 8-bit, and PrintDocument uses it both to find where each line ends and to step past the separator. kPrintPointSize, set to 10.0, and kSmallestPointSize, set to 4.0, bound the font-shrinking loop in LayoutFor. Their neighbours, such as PrintLineChars, are already plain PascalCase. The prefix is simply a leftover style that no longer matches the project convention. Other places carry the same prefix too, including the help file size cap, the no-printer message in the export tests and the products URL in the help tests, so it makes sense to do this as one sweep.

The fix is a pure rename, and I am not moving these constants anywhere. I considered putting them in a shared header, but that would widen their visibility for no gain. They belong to this translation unit and stay in its anonymous namespace. Each new name is the old one minus the "k", so a reader can still tell what each one means. The bigger risk is a name collision. Since the new names are more generic, I still need to check that nothing else visible here, such as a header, a macro or another declaration in the namespace, is already called LineEnd, PrintPointSize or SmallestPointSize.

All the usages have to move together. In FileBytes, both the data pointer and the size cast must refer to the renamed constant. In LayoutFor, the starting size, the lower-bound comparison and the std::max clamp all need updating. In PrintDocument, the find call and the advance by the separator's size both change. If any reference is missed, the build fails, so the compiler acts as a backstop. A search over the project for the old spellings is still worth doing in case some other file references them.

Nothing observable should change. Saved files should still end with CRLF. Printing should still start at 10 points and never go below 4 points, shrinking in quarter-point steps. Existing tests on file bytes and on printed line splitting should pass unchanged. No new test is needed beyond confirming that the full build and test suite still pass.